The tray popup menu interface is tied to the concrete tray icon component class: it is told which component opened it by a pointer to that class. Menus should only need to know which tray opened them, so menu implementations and test doubles stay decoupled from the icon component.

Right now TrayPopupMenu forward-declares TTrayIcon and its SetPopupComponent takes a const TTrayIcon*. That drags the concrete icon type into every menu implementation. The Qt menu stores the pointer but doesn't need it, since each item's action is bound when it is added. I'm retyping the parameter to the tray abstraction, const Tray*, instead of keeping the concrete class or making the menu generic. The menu only needs to know "which tray", and that is the narrowest contract. The Qt menu can then drop its stored pointer and accessor, along with the unused SetAutoPopup setter.

Since SetPopupComponent is marked override, the FakeMenu in this test file must switch to the same signature. Its recorded popupComponent field becomes a const Tray* so tests can still check who opened the menu. One catch: the header that declares TrayDesktop probably got TTrayIcon through the menu header's forward declaration. It needs its own forward declaration now. A test should pin down that the tray registers itself with the menu before the popup is shown.